Every polyline read on the polyline set shape (all polylines, by ids, by intersection) has to spell out its call twice: once as arguments written to a request stream, and once as a direct stub call used when the target lives in this process. The two copies list the same arguments separately and can drift apart, and the in-process copy marshals its result into a reply only so it can be read back. I want each read to describe its arguments once and behave the same for local and remote targets, with the same results and exception mapping.

Today `receivePolylines` takes three things besides the set and operation name: the raised-exception list as a template parameter, a `write` callable that puts the arguments on the outgoing stream, and a `local` callable. It hands `qvl_direct::invoke<Raised>` the write callable, a reader that fills the result through `qvl_shapes::readPolylines`, and a third callable. That callable runs `local()` (a stub call such as `set->getPolylinesByIds(asked, system.in())`) and marshals the returned `PolylineDataSeq` into the reply stream, so the same reader decodes it.

The problem is the duplication at each call site. `getPolylinesByIds` writes `asked` and then `system` in its write callable, and then passes the same two values again to the stub in its local callable. `getPolylinesByIntersection` repeats `extent` and `system` the same way. Nothing ties the two forms together, so a change to one argument list can silently diverge from the other. The local path is also roundabout: it obtains a ready sequence from the stub and then serialises it into a stream just to run the shared reader over it.

The cleaner shape is for `receivePolylines` to take only `Raised` and `Write`, and for `qvl_direct::invoke` to be called with just the set, the operation, the writer and the reader. That only works if `invoke` itself knows how to serve an in-process target from the written request, probably by passing the marshalled arguments to the local servant's dispatch rather than needing a caller-supplied shortcut. I need to confirm that the two-callable form of `invoke` exists and really covers in-process targets before I drop the fourth argument. I prefer this to keeping `local` and trying to derive it from `write`, because the argument encoding then exists in exactly one place per operation and the reply always goes through `readPolylines`.

The rest of each lambda stays as it is. `getPolylines` still uses `qvl_shapes::systemOrDefault`, while the other two use `systemAsGiven`. `remote()` is still called and `set.in()` is still passed. The surrounding failure mappers are also unchanged: `storeFailureWithA`, `badArguments` where present, and `noTransform`. The `Raised` lists matter more now. If the in-process path goes through `invoke`'s own dispatch, a `BadArgumentsException` from `getPolylinesByIds` has to come back as the declared user exception, not as something generic. Otherwise `qvl_domain::badArguments()` no longer catches it.

Beyond this file, any other caller of `qvl_direct::invoke` that still passes a local callable needs the same treatment, or the five-argument overload has to stay until they do. I should search for those. The comment above `receivePolylines` also loses its sentence about `local()`.

Tests should call all three reads against both an in-process set and one reached remotely. They should check that the returned polylines match, including an empty result. They should also pin down error behaviour on both paths. Unknown ids should surface as the bad-arguments domain error, a malformed intersection box should too, and a store failure should map through `storeFailureWithA`. A case with a null coordinate system is worth covering as well, to show that the default-versus-as-given handling is still the same.